Dense chart series keep every point as a double, which takes twice the memory a chart needs. Line and bar charts cannot show more precision than single precision anyway. Series values should be stored in single precision, with NaN still marking a gap, so large series use less memory and paint faster.

Today ChartSeries holds its values in a std::vector<double>. AddPoint stores a finite value as it is and anything else as a double NaN, and SetValues takes a vector of doubles. To halve the storage I introduce a float vector alias in the header and use it for values_, Values() and SetValues. AddPoint keeps its double parameter so callers don't change. The narrowing needs care, though. A finite double beyond float's range would turn into infinity, and the rest of the code treats that as neither a value nor a gap. So I clamp the value to ±float max before the cast. Non-finite input still becomes a float quiet NaN, which keeps the gap meaning.

Code that builds value vectors, like FillChart and SampleValue, has to switch to floats too. Thinning and drawing then read floats.

A test should pin three things:
- A huge finite value is stored as float max, not infinity.
- An infinite input is stored as NaN.
- SetValues still clears labels and colours.